When the level view is zoomed, the scroll bars behave as if it were still at 100 %. Thumb size and position are worked out from the level size in level pixels, so the thumb does not show how much of the level is actually visible. Zooming out should make the thumbs grow, zooming in should make them shrink, and they should still sit where the view is. Dragging a thumb at any zoom should move the view to the matching place, and just letting the view update at an awkward zoom such as 25 % should not nudge the camera.

Right now `CCamera::Proc` passes `32 * lvl.tile_w` and the raw `x` to `hscroll->PreProc` and `Proc`, and does the same for height and `y` on the vertical bar. The bars compare those sizes with the window's track length to size the thumb. At 100 % that ratio matches what is on screen. At any other zoom the window shows a different share of the level, so the thumb is the wrong size.

My fix is to give the bars window-pixel quantities: the level span and the position, each scaled by `ViewZoom()` / 100. I do the multiply in `long long` so a large level at a high zoom cannot overflow. Then the bar logic itself stays the same. The catch is dragging. `PreProc` writes a position back in bar units, and I have to divide by the zoom to get level pixels. Doing that every frame would round the camera: at 25 % an x that is not a multiple of 4 drifts down. So I scale the position, let the bar change it, and write it back only if the bar actually moved it. I put that in a private helper so `Proc` stays readable. In the scroll bar drag code I also read the mouse through `MouseX()`/`MouseY()` rather than `mouse_x`/`mouse_y`. That probably keeps the drag in the same coordinates the rest of the editor uses, and I still need to check it.

The test should use a 3200×2048 level at zooms of 25, 50, 100 and 200. It should check that the camera x survives `Proc` unchanged, that the horizontal thumb width and offset follow the shown fraction of the 737-pixel track, and that the vertical thumb is capped at its 493-pixel track once the whole height fits.